The recorder panel has two 60-pixel-high areas, one for the spectrum and one for the waterfall, but both stay empty frames. The received sound's spectrum and a scrolling cascade of past spectra, newest on top, should be drawn there. They arrive every 20 ms, so they must repaint without redrawing the whole panel.

Right now the panel looks up "PicWav" and "Picture3" as plain QFrames, gives them a styled frame and a fixed height of kPictureHeight, and never draws anything in them. The level meter already does what I need. It has a typed pointer in the panel, a reader id, and a connection to presenter.streams().level that calls the meter directly. That way each reading bypasses the state and the panel's draw(). I'll do the same for the spectrum and waterfall streams. The header gets forward declarations of SpectrumView and WaterfallView, the spectrum_ and waterfall_ pointers with accessors like meter(), and spectrumReader_ and waterfallReader_ ids. The constructor connects the views' showLine and addLine, and the destructor disconnects both, the same way it disconnects the level reader.

Routing the lines through StationState and draw() would repaint the panel 50 times a second, so I won't do that. The test should pin down three things. Lines reach only their own view, and renderCount and the recorder feature's render count stay unchanged. The paint counter sees no other widget repaint. Finally, a peaked line shows the curve at the expected bin, and waterfall lines appear in cascade colours.